The one-shot benchmark against muparser reports one figure: the whole workload as a single "mix", timed only on the lines both calculators accept. That hides where Zorvex is fast or slow. It also drops every line muparser cannot read, such as bars used as absolute value, so Zorvex's own cost on those lines goes unmeasured. I want the report broken into kinds of line: plain arithmetic, function calls, variables, brackets and bars, large values, and the mix. Each kind should get a Zorvex figure over all its lines that write no error line. Each should also get a side-by-side figure with muparser on the lines muparser also reads. Every kind should take about as long to run.

Today `kinds()` returns a single "mix" entry that hands back the whole workload. `acceptedByBoth` runs a Zorvex session and a muparser session over those lines and keeps only the lines both accept. Both runners are then timed on that intersection, and one line is printed with the counts, the two ns/line figures and their ratio. Zorvex is therefore only ever measured on what muparser can parse. Anything muparser rejects never gets a Zorvex timing, for example `|x|` for absolute value.

I will split the filtering in two. `acceptedByZorvex` keeps the lines that evaluate without an error line, in one session over the kind's lines, matching what the timed runs see. Zorvex is timed on that set. Then `acceptedByMuparser` narrows the set further, and both sides are timed on the narrower set. The ratio stays apples to apples, because Zorvex is re-timed on exactly the lines muparser read. If muparser reads none of them, I say so and move on, rather than dividing by nothing. The empty-set message also changes: the first filter is now Zorvex's, so it should say no line came through without an error line.

For the kinds themselves, I derive each one from the workload rather than writing separate files. Two simple predicates classify a line: `hasLetters` and `hasGroups`, where groups means any of ()[]{}|. "operators" keeps lines with neither. "functions" puts each operators line inside sin and atan, alongside cos(60) and sqrt(2.25). "variables" keeps lines that have letters but no groups. "brackets-bars" takes up to half from bracketed letter-free lines and up to half from operators lines wrapped in bars. "large" scales operators lines past 4e9, so the long six-decimal text path is exercised. "mix" stays, capped. `LINES_PER_KIND` is set to 100000 and `linesOf` stops at that many lines, so each kind costs roughly the same wall time. For `isalpha` I pass `c & 0xFF` to avoid undefined behaviour on negative chars.

One subtlety comes from the "variables" kind. Without a kind's own assignments, the workload's names qa, qb, qc, qd and qf would be unset. On Zorvex that probably means error lines, and those lines would be filtered out. On muparser they would be default values. So both runners start from the same `STARTING_VALUES`: `zorvex_set_variable` at construction on the Zorvex side, and the `values_` array before `DefineVar` on the muparser side. That needs `<cstring>` for `strlen` and `<cctype>`. The two arrays must stay the same length as `VARIABLES`. Since they are indexed in parallel, a mismatch would read out of bounds on one side.

There are edge cases to check. A workload with no bracketed lines gives "brackets-bars" only bar lines. Since muparser rejects bars, it may report that muparser reads none of them. That is the intended output, not a failure. `resize` with `std::min` handles fewer than half of `LINES_PER_KIND`, and so does the `bars.begin() + min` bound. "mix" takes `min(w.size(), LINES_PER_KIND)` so that a short workload works. The header comment needs rewording to describe the two figures per kind.

To check the change, I would run it on a small workload containing a bar line and a variable line. Zorvex's count for "brackets-bars" should exceed the muparser-read count, and "variables" should be non-empty without any assignments in the workload. Every kind's line count should be at most 100000. The sink check keeps the evaluations alive exactly as before.